Joining a Wi-Fi network for an adapter that the WLAN service does not drive should fail cleanly as not supported. Today the join asks the service for profiles on that interface straight away. Under Wine, the library aborts the whole process on calls it lacks, so one bad request brings down the app instead of returning an error.

Today ConnectWiFi opens a WLAN client and then calls profileFor on the adapter's GUID. It treats any failure other than access denied as kNotSupported, including the case where the service has no Wi-Fi interface with that GUID. That is fine on Windows. Wine's wlanapi, though, aborts the process on calls it does not implement, so the profile-list request on a non-Wi-Fi interface never gets a chance to return an error. I want a first question that Wine does answer: WlanEnumInterfaces. If the GUID is missing from that list, I return early, with kAccessDenied when the enumeration was refused and kNotSupported otherwise.

The WlanApi struct therefore needs an interfaces pointer. The loader has to resolve it, and CanJoin has to require it, so a library without that symbol reports that it cannot join rather than getting a null call. The reading path behind operator bool stays as it is. Tests should pin down three things: an unknown GUID gives kNotSupported without any profile query, a denied enumeration maps to kAccessDenied, and a missing symbol makes CanJoin false.